The headless screenshot tool only draws the main window exactly as it stands after start-up with a given seed, at its fixed size, with no saved player data. That is no longer enough. The window can now be resized, it keeps a player profile, and it has a statistics dialog. I want to capture the window at a chosen size and with a chosen profile directory. I want to capture it after a sequence of named controls has been clicked. I also want to capture the statistics dialog itself. That way these new states can be checked visually and reproducibly without a display.

Today the tool parses a seed, an output path and an optional scale. It builds a FinestraPrincipale with a message responder that answers Ok, or Si when the box offers yes/no. It shows the window, processes events once, and saves finestra.grab() as PNG. The header comment still says only the announcement box is answered with Ok. In fact RispondiOk already returns Si for SiNo boxes. Now that clicks can lead to questions such as the "Sicuro?" box on a new game, I'll make the comment say every question gets Yes.

The main window has changed. Its constructor now takes an optional Profilo, which goes to the custode that loads and saves player state. The central widget is a scalable table instead of a fixed-size area, so resizing is meaningful. A "statistiche" action in the help menu opens a modal DialogoStatistiche. None of that is reachable from the screenshot tool, which is why I'm adding four options. The first sizes the window as width x height. The second points the profile at a directory through quintello::ProfiloInCartella, the same way the driver does. The third is a space-separated list of control names to click in order. The fourth grabs the statistics dialog instead of the window.

For clicking, I'd rather go through the window's own object names than add test hooks to the window. Card places are PostoCarta widgets, so I emit their cliccato signal, which is what a user click produces. Ordinary buttons are QAbstractButton and get click(). Menu items are QActions and get trigger(). I look each name up with findChild in that order. An unknown name prints "nessun controllo" and exits with 2, so a typo in a script fails loudly instead of producing a misleading image.

The dialog is the awkward case, because triggering the action enters the dialog's own event loop and doesn't return until it closes. So before triggering, I queue a zero-delay single shot. Inside the dialog's loop it finds QApplication::activeModalWidget(), casts it to QDialog, grabs it and rejects it. The grabbed image replaces the window image. If no modal dialog turns up, the window grab already taken stays as the fallback. I keep one QPixmap that is first the window grab and then possibly the dialog grab, so saving is one path either way.

Edge cases in parsing: the size must split on 'x' into exactly two parts and must not be empty, so zero or non-numeric sides are rejected like any other bad argument. The size is only applied when valid, so leaving it out keeps the window's own default sizing. Click names skip empty parts, so extra spaces are harmless. Events are processed once after show and once more after the clicks, so layout and any repaint the clicks cause settle before the grab.

Tests should pin several things. A bad size string prints usage. An unknown click name exits with 2. A sequence such as "user(1) giocatautente" produces a deterministic image for a fixed seed. The statistics option writes the dialog rather than the window. A profile directory with existing statistics shows them in the table. The existing seed-only invocation should still produce the same picture as before, apart from whatever the new scalable layout itself changes.